Launching lumaroll with folder paths on the command line does nothing with them, so they have to be added by hand through "Add Tunes To Library...". Each folder named at launch should be added to the library, one after another. Any argument that is not an existing folder should be reported and skipped, not silently dropped.

Today the entry points are addTunes, which takes a list of folders, addTunesFromMusicFolder, and startAddTunesFromMusicFolder, which checks EnterMovies, beeps on failure and starts a task. I need two new things. The first is a way to turn raw arguments into folder paths. The second is a way to run the adds in sequence. For the paths, I check each argument with std::filesystem::is_directory, using an error_code overload so nothing throws. Anything empty or not a folder goes to a warning on the given FILE*, which may be null. Folders are made absolute and lexically normalized, with a trailing "/" so they look like the paths addTunes already gets, which probably expect that form.

I could pass all folders to one addTunes call. I'd rather run them as separate runs, one folder each, and wait on addRunActive with yieldTicks before each. That way a run that is already going is never overlapped. The start wrapper copies the Music-folder pattern: nothing happens for an empty list, and it beeps when EnterMovies fails. The caller in main still needs wiring. Tests should pin down what happens with a non-folder argument and an empty argument, that a relative path comes back absolute with a trailing slash, that a root "/" doesn't gain a second slash, and that a null err stream is tolerated.